In a two-dimensional model, a load that carries no moment still reaches the biaxial capacity block of the report. If its biaxial capacity was computed, the block should instead say that the load is judged by its axial force, as in the one-axis case. The CSV export should agree with the report.

Today BiaxialCapacityBlock indexes d.biaxial by I directly. When that entry is missing or not computed, it prints "*** Biaxial capacity not computed". Otherwise it reports the biaxial capacity for every load. A load with no moment has no direction on the interaction surface, so the analysis probably judges it by axial force alone. The report should say so rather than show a surface result. LoadCapacityCsv needs the same rule, so both should take it from one place. BiaxialCheckOf(d, i) gives the biaxial capacity a load is checked against, or nullptr. I use it here rather than repeating the size and computed test in each caller.

When it returns nullptr, I still have to tell two cases apart. If the entry was computed, the load has no moment, and the message points to SECTION ANALYSIS. If not, the old "not computed" message stays. The !b.found branch is unchanged. In the CSV, such a load falls back to the one-axis capacity and point. A test should pin down a zero-moment load in a two-dimensional model, in both the report and the CSV.